On the log page, the communications log and the outbox store are stacked with a fixed split. The upper log is always 185 pixels tall and the outbox takes whatever height remains. A user who mostly watches one of the two cannot give it more room, and on a small window the upper log takes space the outbox needs. The user should be able to drag the gap between the two logs with the mouse and move the boundary up or down. Neither pane should be allowed to collapse, and the cursor should show when the boundary can be dragged.

Today layoutLogPage hard-codes logHeight at 185. It puts labels_[7] at the top, mComlog at y 19 with that height, and labels_[8] five pixels below the log. mOutboxStore starts 22 pixels under the log and fills the rest of the page. The boundary is a constant, so nothing the user does can move it. That constant is the whole cause. To let the split move, the height has to become state on the form. I'll add comlogHeight_, starting at 185 so the default look stays the same, and the layout will read it.

There is a 5-pixel band between the bottom of mComlog and labels_[8]. I'll make that band the handle: logTop is 19, splitterHandle is 5, and the handle runs from logTop + comlogHeight_ down by five pixels. The outbox then starts at handleTop + splitterHandle + logTop. That is not the same 22-pixel offset as before: the old offset was 22 and the new one is 5 + 19 = 24, so the outbox moves down two pixels. That is acceptable. I could add a separate splitter child window or use a control class. But the gap is already empty page area, so handling mouse messages on the page itself (tsComlog) is simpler and needs no new window.

The mouse handling goes in moveLogSplitter. WM_SETCURSOR shows IDC_SIZENS over the handle or while dragging. WM_LBUTTONDOWN on the handle takes capture. WM_MOUSEMOVE under capture sets comlogHeight_ from y, centring the handle on the pointer, and calls layout(). WM_LBUTTONUP releases capture. pageProc has to route these four messages to the form, and only for tsComlog; the other pages keep DefWindowProcW. WM_SETCURSOR carries no coordinates, so I'll take GetCursorPos, map it into the page's client area, and pack it into lParam. That way one routine handles every message. The form is found through the root window's GWLP_USERDATA, and I'll check destroying_ so nothing gets laid out during teardown. When the splitter handles WM_SETCURSOR it must return TRUE, or the default handling would reset the cursor.

The bounds need care. A drag can push y above the page or far below it, so layoutLogPage clamps comlogHeight_ to at least minLogHeight (40). The upper limit is height - 100, which leaves room for the second caption and some of the outbox. On a very short page height - 100 can drop below 40. std::clamp needs lo ≤ hi, so the upper limit is taken as std::max(minLogHeight, height - 100). The clamp lives in the layout, not in the drag code, so it also applies when the window shrinks after a drag. One side effect: a shrink permanently lowers the stored height. That seems fine.

GET_Y_LPARAM comes from windowsx.h, and it sign-extends the value. That matters when the pointer is dragged above the page under capture and y goes negative. The header needs the new member, and moveLogSplitter has to be declared there too.

The test should send WM_LBUTTONDOWN to tsComlog at a point just below mComlog's bottom, inside the handle. It then sends a WM_MOUSEMOVE 60 pixels higher, then WM_LBUTTONUP. It should check that mComlog shrinks by exactly 60 and mOutboxStore grows by 60, so the boundary moved and the total stayed the same. It should also check that capture has been released. Starting the drag two pixels into the handle matches the splitterHandle / 2 centring, so the arithmetic comes out exact as long as the form starts at the default height and isn't clamped.